The Export dialog writes the date column in the region's date format (for example 01/12/2026), which is fine for local spreadsheets but awkward for scripts, which need one form wherever they run. Add an option for ISO dates (2026-12-01) that is remembered between exports.

Today TExportOptionsForm offers export-date, column-heading and time options. Each checkbox is bound to a TSetting through the table in the constructor, so OK stores the fourteen export settings along with the file name. The date column follows the region because spreadsheets in that region read it that way, and I want to keep that as the default. So I add a checkbox next to "Export date" instead of switching the format. It binds to a new ExportIsoDates setting, which makes the count fifteen, and I update the class comment to say so. It also goes into the tab order straight after cbIncludeDate, and it shares that line in the options group.

The same table both loads and stores the setting, so no extra save code is needed. The exporter still needs a look to make sure it reads ExportIsoDates and writes yyyy-MM-dd. The test should tick the box, reopen the dialog to check that it stays ticked, and expect the third line of week.csv to start with 2026-12-01 instead of 01/12/2026.